When a key's incoming handle has a time of negative zero, the entry panel has to handle it the way it already handles a negative-zero key value. It should show "-0", and pressing Return without editing should give back the identical key, zero signs included. No undo step should be recorded. An untouched apply must never count as an edit.

The current test for typed numbers in the entry panel uses one negative zero, in the key's own value, which shows as the second field, "-0". The incoming handle's time is -0.3, so nothing checks a signed zero in any other field. The six fields may not all format, parse and compare a zero the same way. If so, a -0 handle time could show as "0", or come back with its sign lost or changed. Then an unchanged apply would differ from the stored key and push a step. I still need to look at how each field is formatted and how the applied key is compared with the old one, and whether that comparison treats the zero signs as distinct.

The simplest coverage is to change the existing key's incoming time from -0.3 to -0.0, not to add a separate test. That keeps the other extreme values (1e20, 3.4028235e38) in the same round trip. The test should pin three things. The third field reads "-0". The comment should say that zero signs survive too. After Return, the panel closes and undoCount stays at 0.